Reading registry values and closing keys is done by hand in code that uses the host registry layer. The local key-closing wrapper and the query-and-trim steps for text would be repeated wherever other code needs the same reads. The host layer should offer this once, so callers stay short and behave alike.

Today the caller that reads the product key defines its own RegKey struct, which closes the handle in its destructor. Its ReadString sizes a buffer one byte past the capacity and passes the capacity to host::RegQueryValueEx. On success it cuts the text at the first NUL within the returned byte count. It reports only true or false, so callers cannot tell a value that is too large from one that is missing. I want to move this into the host header. There I'll add a key holder that cannot be copied, with an explicit Close that clears the handle so it can be closed early. I'll also add a text read and a 4-byte number read that return the registry code as is. The number read should write its output only on success.

In the caller, RegKey becomes an alias of the new holder and ReadString forwards to the text read. I'm keeping a thin bool wrapper instead of changing every call site, and the existing trimming stays the same. Neither read checks the value type, so I'll note in the header comments that any type is accepted. Tests should cover a string shorter than the buffer, which comes back trimmed at its NUL. They should also cover a value longer than the capacity, which gives ERROR_MORE_DATA. A missing value should leave the number output untouched, and a ScopedKey that is closed and then destroyed should call RegCloseKey only once.